The editor forgets everything between sessions. The window opens at a computed default size each time, and every open or save panel starts in a default folder, not in the one the user last used for tones or projects. There is no menu bar and no About information, and the desktop does not find the app's icon for its window. When a port can't be opened, the reason does not say whether a udev rule explains the refusal. When the instrument's port disappears, the editor does not search for it again. The editor should remember window placement and per-panel folders, offer a menu with About, and explain refused or vanished ports more clearly.

Today the controller has no persistent settings at all. The entry point sizes the window from the content's size hint plus a fixed margin, bounded to the screen. QtQuestions opens its file dialogs with an empty starting directory. The config struct carries only the questions seam, the sleep-watch flag and similar items, so nothing can point the window at a settings store. Port-failure explanations come from openFailureReason, which needs to know where udev's rules live in order to tell the user whether a rule grants access.

I want one QSettings object owned by the controller as a shared pointer, so the same object can be handed to QtQuestions, which then remembers a folder for each of its four panels. A free function openEditorSettings takes an INI path, or an empty path for the user's own settings. That lets tests point ViewControllerConfig::settingsFile at a temp file instead of touching the real store. For the same testability reason, udevRuleDirs goes into the config as a default-initialized vector instead of being read globally inside the controller. Tests can then supply a fake rules directory.

Geometry is restored through restoreWindowGeometry, which returns false when nothing was saved or the saved geometry no longer fits any screen. In that case main falls back to the old sizing, and it adds the new menu bar's height. Screenshot mode always uses the computed size so that its output stays reproducible. Geometry is saved in a closeEvent override. buildMenuBar, aboutText and showAbout cover the menu, living in their own source files. searchAgainForGonePort joins the connect and disconnect slots for the unplugged case. The CLI's unplugged message changes as well, to "is gone: the instrument was unplugged. Plug it in again."

Tests should pin down several things. Geometry must round-trip through a temp settings file, and an off-screen geometry must fall back to the default size. Each panel's folder must be remembered separately, and a deleted folder must be ignored. The About text should have stable content. The refused-port explanation should react to a rule file in the supplied directory.